CSV output rewrites waypoint texts that begin with =, +, - or @ so that spreadsheets show them as text. Some users need those texts exactly as stored, so the csv command should take a --keep-formulas option that leaves them untouched. Separately, "-o -" should mean standard output, as the input side already treats "-".

The CSV writer probably guards texts that start with = + - @ so a spreadsheet does not evaluate them, and nothing lets a user turn that off. I add a keep_formulas flag to Options_t, defaulting to false so the current guarded output stays the default. I also add a matching keep_formulas field to Accepts_t so ParseOptions takes --keep-formulas only for commands that accept it, in the same way track_points is gated. I put the new field last in Accepts_t so the brace initializers of the other commands keep their meaning, and only csv's becomes {true, true, false, true, true}. The csv usage line and kOptionsHelp both mention the option. The CSV writer still has to read options.keep_formulas.

I also document "-" for -o, in the field comment and the help text. The code that opens OUT still needs checking so that "-" writes to standard output instead of creating a file named "-". Tests should check that without the flag the guarded output is unchanged and that with it a text like "=1+2" comes through byte for byte. They should also check that other commands reject --keep-formulas as an unknown option and that "-o -" writes to standard output.